The device simulator can only be driven through real sockets. That makes it awkward to fuzz or unit-test its datagram and TCP session handling. We want a way to hand it raw datagrams and an already-connected stream directly, with no ports bound and no replies sent. We also want duplicate setting detection to treat a request as repeated only when its payload matches too, not just its id and type.

Right now every input reaches the Simulator through sockets opened in start(). Session::run calls getsockname on its fd to learn the local address and port, and that address and port pick the device. So a socket pair handed to it would be routed to the wrong device or none. I'll make run take local_addr and local_port as parameters and expose serve_stream, so a fuzzer can name the endpoint. For datagrams, feed_datagram calls handle_datagram with fd -1. handle_probe then returns before scheduling replies, because there is no socket to answer from. Setting acknowledgements are described as dropped too, and I still need to confirm how they are handled when fd is -1. A set-IP can call ensure_listener for a new data port. To avoid opening real sockets before start(), I'll add a serving_ flag under listen_mu_ that start() sets, and ensure_listener returns true early while it is false.

The duplicate window currently matches on id and type alone. A fuzzer, or a real client that reuses an id with different content, therefore gets a stale acknowledgement and its new request is ignored. So SettingReply stores the payload, and the repeat check compares it with std::equal. Storing payloads costs memory, so I'll cap the remembered requests at kRememberedRequests. Tests should pin down three things: the same id and type with a different payload gets acted on; an exact repeat gets acknowledged again but not acted on; and feeding a set-IP before start() opens no listener.